The geometry solver runs for every crank angle, including the full-revolution sweeps that fill the motion table and determine the running direction, and its small inline helpers are heavier than they need to be. Each range, square-root and division check builds its error message inline, so every call site grows. The crank, eccentric, reversing-lever and link calculations also compute sine and cosine of the same angle separately. I want the hot path leaner and faster, with identical numeric results and identical error conditions and messages.

Right now `Einzel`, `Wurzel` and `Teilen` each contain a `throw GeometrieFehler(std::string(was) + "...")` inline. `RundeGerade16` and `Plus16` do the same. Because these helpers are inline and used all over the solver, every call site carries string concatenation and exception setup that almost never runs. Separately, `Kurbeltrieb`, `Exzenter`, `Stephenson` and the link-arc code call `std::cos` and `std::sin` on the same angle one after the other. glibc can compute both at once.

I will move each failure into an out-of-line `[[noreturn, gnu::cold]]` function: overflow, negative square root and division by zero. Each takes the `was` text. The inline helpers then only test and branch, marked `[[unlikely]]` where it reads naturally. These functions still need definitions elsewhere that throw `GeometrieFehler` with exactly the old texts: ": overflow", ": square root of a negative number" and ": division by zero". I also want to fold the conditions into a single comparison. `!(std::fabs(v) <= max)` rejects NaN and ±infinity just like the old `isfinite` test. `!(v >= 0)` rejects negatives and NaN like the old `v < 0 || isnan(v)`. So the behaviour is the same, including on NaN. For the trigonometry, a small struct returned from a wrapper around `::sincos` lets call sites read `.sin` and `.cos`. That keeps them nearly unchanged and easier to review than out-parameters. `::sincos` is a glibc extension, so portability to other toolchains probably needs a look.

Tests should check that NaN and infinity still raise an overflow in `Einzel` and that NaN still fails in `Wurzel`. They should also check that the message text is unchanged for each failure kind. Solver outputs for the standard machine at several angles should match the previous values exactly. I expect `sincos` to agree with separate `sin`/`cos` calls, but it is probably worth confirming.